The sample site's address grammar can tell that a path is a search result page, but it keeps none of what the path asks for. Prefecture, city, job category or sub-category, employment types, free word and sort order are checked and then thrown away. Result pages and their recorded truth therefore cannot know which postings a search should match. Parsing a search path should also yield these conditions as positions in the site catalog, in the database's own order. Paths that are accepted or rejected today must still be accepted or rejected the same way.

Today `Parse` returns `PageKind::Search` with an empty id once `IsSearchPath` accepts the segments. `IsSearchPath` looks up `AreaCtgr/AreaAlpha` in `citiesByArea_`, which maps to a `std::set` of city alphas. It tests job segments against the flat `jobAlphas_` set. `IsOptionPart` then checks the optional types, word and sort segments in that order through `IsTypeSegment` and `IsWordSegment`. Every step answers yes or no. Sets keep no database order, so positions could not be recovered even if I wanted them. The job set also says nothing about which category a sub-job belongs to.

The need is to turn acceptance into extraction. For each search I want the prefecture index, the city index within that prefecture, the top-level category and the sub index, a bit mask of employment types, the decoded free word and a sort number. I could keep the boolean checks and write a second parser later that re-reads an accepted path. That would duplicate the grammar, and the two could drift apart. Instead I turn each check into a reader. `ReadTypeSegment` returns the bits of the codes it saw, with bit i for the i-th entry of `kTypeCodes`. `ReadWordSegment` returns the decoded word, under the same round-trip, UTF-8 and non-blank conditions as before. `ReadOptionPart` fills the search as it goes and records the sort as its position in `kSortSegments` plus one. The accept/reject logic stays as it is; only values are now kept.

The catalog has to carry order. When reading cities, I keep `cityAlphas` for membership and also append to a new `cityOrder`, but only when the insert is new. That way a repeated city row does not shift later indices. Jobs get a category tree: a `JobCode` that trims to two characters opens a category, and the rows after it become its sub-alphas. In the grammar, `prefectureByArea_` maps to an index into `cityIndex_`, a per-prefecture map from alpha to position. `jobByAlpha_` maps an alpha to a pair of category and sub, with -1 for a whole category. Alphas in `jobAlphas` that sit outside the tree are entered first as category 0. The tree is filled afterwards, so tree entries overwrite them.

The tricky part is backtracking in `ParseSearch`. When `s[3]` is a known city, I try city then job at 4 then options at 5. If that fails, the same path may still parse with `s[3]` as the job. By then the search already holds a city, possibly a category, types or a word. So I reset it to a fresh value and restore only the prefecture before the second attempt. I reset it again before the no-area fallback, where the job sits at segment 0. Otherwise stale fields would leak into an accepted address.

Elsewhere, the header gains the new struct and the `search` member of `Address`. The detail returns need the extra brace. The site class probably keeps its own catalog copy so result pages can use the tree. The truth output gains a `matches` list. The result-page drawing gets its body factored out, presumably for a second kind of result page. All of that still needs a look to confirm how it uses these positions.

Tests should pin down the following. A city-and-sub-job path gives the right indices. A path where the city attempt fails but `s[3]` parses as a job ends with city -1 and no leftover types or word. Type bits follow check-box order, the word comes back decoded, and sort numbers run from 1 in segment order. A job outside the tree parses as category 0 with sub -1. A duplicated city row does not shift the indices of later cities. Finally, a set of previously accepted and rejected paths keeps its verdicts.